The prepare dialog still takes the compilation's root as a raw pugixml node. The rest of the compilation code is moving to the project's own item tree, so the dialog should accept that item node type and no longer depend on pugixml directly.

Today Tfrm_Prepare includes pugixml.hpp, takes a pugi::xml_node root in its constructor and stores it in m_root, which it presumably hands to its PrepareWalk. The compilation document, the folder-row helpers, VideoPairs, Tfrm_Adding and the properties dialog now deal in ItemNode from common/itemtree/itemtree.h. This header is the odd one out, and callers would otherwise have to convert between the two node types. I am swapping the include and the parameter and member types rather than adding a conversion overload, so there is one node type end to end.

The constructor definition has to change with the header. So do the callers: TImageRoad::RunPrepare passes a default-constructed node, which becomes ItemNode(), and the test that builds a compilation passes compilation.root(). The default ItemNode must test as empty, the way a null xml_node does, so the walk still treats "no root" correctly. I need to check this. PrepareWalk's own signature probably has to accept ItemNode too. Tests should pin down that both a real root and an empty root still prepare as before.